Several processor tests repeat the same startup steps: initialise the host, turn on the auxiliary input for classes that have a sidechain, set up at 44.1 kHz in the chosen sample size, and activate. They also repeat the same branching on 32-bit versus 64-bit whenever they write an input sample. The copies have started to drift, and every new test has to repeat them again. I want each test to read as what it checks, with startup and sample writing done the same way everywhere. The signals the tests feed in must not change.

The silence-flag test, the floating-point-trap test and the allocation test in another file each bring a processor up by hand. They call initialize, call activateBus on audio input bus 1 when pc.sidechain is set, call setup at 44100 with the sample size, then activate. The first two tests also fill their input buffers inline. They loop over two main channels and pick between in and in64 by sample size. Then they repeat that choice for the sidechain channel through in (0, 1) or in64 (0, 1), which I read as channel 0 of bus 1. That is four branches to say "write this value here."

The copies have already drifted. The silence-flag test wraps activateBus in ASSERT_EQ against kResultOk, while the trap test and the allocation test ignore the result. I'll put the startup in one shared inline function beside kProcessorClasses, taking the host, the ProcessorClass and the symbolic sample size. It will follow the majority and not check the result. That means the silence-flag test loses its assertion. I'll note that when it lands. I'm not adding an assert just for that one test, because activateAux elsewhere already exercises that bus.

For writing samples, another test file already has a file-local setSample(block, dir, bus, channel, i, value). It branches on block.data.symbolicSampleSize and writes through channel32 or channel64. Rather than write a second helper, I'll move that one into the shared header and delete the local copy. Its neighbouring sample reader stays where it is. Because the helper reads the sample size from the block, callers no longer need to pass sampleSize in, which removes the branching at every call site. I'll need to check that the header can see AudioBlock and BusDirection, and that no other file defines a setSample that would now collide.

The input signals have to stay exactly as they are. In the silence test the two main channels carry x, and the sidechain carries 0.3 * sin(0.01 * (t + i)) only when pc.sidechain is set. In the trap test every active input carries the same x. A loop over buses expresses that neatly: one bus without a sidechain, two with one. The main bus gets two channels and the aux bus gets one. The aux bus must not be written when the class has no sidechain, because that bus is inactive and probably has no buffer. Both loops keep that guard.

I'm not changing any test logic, so the tests themselves are the check. They should pass unchanged for every processor class, both sample sizes and, in the silence test, both the in-place and separate-buffer modes. The allocation test switches to the helper as well. Once it does, no test should set up a host or write a sample by hand.